A node that stops answering without closing the connection leaves the client stuck. This happens when every path goes dark, or when only the control stream stalls. The session keeps waiting and does not notice that the connection can no longer carry traffic. We want the client to give up such a connection by itself and log why. It should then reconnect once the node answers again. A short outage of a few seconds should still be ridden out on the same connection. To make that possible, the connection has to report how long it has gone unanswered.

The connection already tracks per-path timing, such as fc_p0_unanswered_since and fc_p0_dark_since. It has no single moment at which the connection as a whole began waiting for an answer that no path has given. The session watchdog needs exactly that one number. I am adding fc_asked_since and a getter, mpq_full_conn_unanswered_since. The field is set in full_conn_ci_packet_sent to po_sent for the first packet carrying FC_RETX_FRAMES while it is still zero. It is cleared when an ACK of new data or an in-time ping response arrives on any path. A later request does not move the timestamp, because the watchdog cares about the oldest wait, not the newest.

I am not reusing the per-path fields, because the question is whether any path answered. An answer on path 0 has to clear a wait that was started on path 1. The edge cases matter here. A ping response we write for the peer is not a request, so it must not start the clock. A ping frame the peer sends us is not an answer, so it must not stop the clock. A ping request we send does start the clock, and a matching response on any path ends it. I still need to check that ping requests set bits in FC_RETX_FRAMES. If they do not, the send path needs another condition. The clearing sites in the ACK and ping-response handlers also need care.

The test should pin down several things. Before anything is sent, the value is 0, and it stays 0 after we answer the peer's ping. A data write sets it to t0, and a later write leaves t0 in place. A peer ping leaves t0 in place. An ACK of the first data packet clears it. After that, an SCH_SEND_PING on path 0 sets t1, and the matching response on path 0 arriving 20 ms later clears it.